The link-layer tests for the gimbal board have grown overlapping cases that pin the same behaviour more than once. One of them also sleeps for a second and a half. The suite is slower and harder to maintain than it needs to be, and a single wire-format change breaks several tests at once.

The wanted outcome is a trimmed suite. Each behaviour should be asserted in one place, and redundant or broad catch-all tests should be dropped or narrowed to the one point they alone cover. The overall coverage of the link's behaviour must not shrink.

Several tests in this file go over ground that other tests also cover. LoopTestSendsTheSixBytesAndTheSequenceCounts checks the exact 0x01 frame bytes and that the sequence byte steps from 0x00 to 0x01. Rv311TalksOnTtyS1 attaches "hwinfo=RV311" on port 1 and checks that one LoopTest frame goes out. BatteryReportIsHandedOutOnlyWhenItChanges feeds 0x74 reports and checks that GetBmsReport returns -1 until a changed report arrives. CommandFromAnotherThreadWaitsForTheUpgradeToEnd runs LoopTest on a second thread during BeginUpgrade, sleeps 1500ms, and checks that nothing went out until EndUpgrade. RepliesDecodeBigEndianVersionsAndShortRepliesReadZero bundles four things into one test: the IMU firmware version, a short BMS info reply, signed position decoding, and the GMU serial number.

The cost is duplication. The upgrade-wait test is the clearest case: the gimbal upgrade suite already has CommandFromAnotherThreadWaitsUntilTheUpgradeHasEnded, which drives the same cross-thread wait through a real upgrade. So this copy adds a 1500ms sleep and nothing new. For the frame-byte, project-selection, battery-report and decode cases, I believe other tests already pin them. That needs a look before each deletion, because the point is to remove repetition, not coverage. The signed 16-bit decoding, for example, should still be held by PayloadBytesOfSignedFlagAnd16BitValues.

I prefer deleting outright to parameterising or merging. Merging would keep the same assertions under one name and save nothing. The combined replies test is different: one part of it is probably not pinned anywhere else, namely that a reply shorter than the full field set leaves the missing trailing fields at zero. I narrow that test to just this point and rename it ShortReplyReadsZeroForTheMissingFields, so a failure says plainly what broke. It keeps the 0xAF reply of six bytes, preset version to 0xFFFFFFFF so an untouched output would show, and assert that count is 3, design is 0x1234 and version reads 0. The assertion on full is not the short-reply behaviour, so it goes. The version variable now has to be declared in this test, since the earlier IMU part that declared it is gone.

With the threaded upgrade test gone, nothing else in this file should use std::atomic, so the <atomic> include comes out. I need to check that no remaining test still uses it. I should not assume anything about <thread> or the other headers; I leave them unless a check shows they are unused.

The same pass reaches other suites. The lens, frame, upgrade, MAVLink CRC, UART and semaphore tests drop or fold their repeated cases; the UART zero-length read and the semaphore time-out checks fold into neighbouring tests. The identical PlaceFile helpers in two tool fixtures move into the shared bench fixture. None of that touches this file, but the result should read consistently across suites.

The remaining tests must still hold the behaviour on their own. The short-reply test should fail if the decoder reads past the received length or leaves stale data in version; the 0xFFFFFFFF preset is what catches the second case. The echo-ordering test around BeginUpgrade and EndUpgrade stays as it is. After the edit I run the whole file to confirm nothing else relied on the removed cases or on shared state they set up.